Evaluating numeric expressions is slower than it should be. Every step of a statement creates and passes number values around, and each copy of an extended-precision real goes through the x87 unit. The x87 store of such a value is a long microcoded sequence, and it costs more than the rest of the statement's work. Number values should be created, moved and copied in the evaluator without that cost. Results must not change.

Right now the evaluator copies `Reale` (a `long double`) with plain assignment in three places. `Valutato::Scatola` boxes a number by constructing `cValoreReale(numero)`. `LeggiNumeroVariabile` assigns a variable's `Value` into `v.numero` through a conditional expression. The argument-filling template assigns `a.numeri[i]` into each `v.numero`. Each of these loads the value onto the x87 stack and stores it again. The shared helpers now provide `CopiaReale`, a byte copy, and `AzzeraReale`. `Valutato` already gets byte-level constructors and move operations, and `cValoreReale` gets a zeroing default constructor and a byte copy constructor. This file just has to stop assigning directly.

In `Scatola` I default-construct the `cValoreReale` and then `CopiaReale` into `r->Value`, rather than calling the `Reale` constructor, because that constructor initialises `Value(v)` by ordinary assignment. The default constructor zeroes `Value` before I overwrite it, which is a small redundant memset. That is acceptable. In `LeggiNumeroVariabile` I split the ternary so that only the real case copies bytes. The boolean case stays an ordinary 0/1 assignment. A byte copy keeps every bit of the 80-bit value and may also carry padding bytes, but nothing should compare the padding. Tests should check that real values of variables and arguments, including negative zero and values needing full extended precision, come out exactly equal after boxing and after passing as arguments. Booleans should still read as 0 or 1.